When the pretty-printer's scalar writer is handed an array or object, or a kind value that is none of the listed enumerators, it silently writes nothing. That produces malformed JSON with no signal. A misuse like this is a programming error. It should fail loudly at the point where it happens instead of corrupting the output.

Right now `write_scalar` switches over `value::kind`. The six scalar kinds call the matching method on `pretty_writer` and break. `array` and `object` fall into an empty `break`, and control then leaves the function without writing anything. A kind outside the enumeration does the same. The caller presumably writes containers separately, so reaching the container case means a caller bug, but today it just drops a value from the document.

I'm following the pattern going in across the other files. Every handled case returns. A container passed in calls `internal_failure` with a message saying a container was written as a scalar. After the switch, `enum_out_of_range()` covers corrupt enum values. That needs both `common/enum_text.hpp` and `common/internal_failure.hpp`. I'm keeping the switch exhaustive with no `default`, so the compiler still warns if a new kind is added. A test should check that every scalar kind still prints exactly as before, and, if the project has death tests, that passing an array or object aborts with that message.